The main window offers no way to set up the printed sheet. Paper size, orientation, a header line and page numbers cannot be chosen, and there is no way to see how the ticked pictures will fall on the pages before printing. Users want a set-up window, opened from beside the print options, that shows the sheet page by page as it will print. It should follow changes in the main window as they happen and be able to start the print itself.

Today the printing frame holds the printer list and the "Dateiname drucken" checkbox, which spans the frame's width. chkPrintFileName_Click only stores bPrintFileName, and nothing else reacts to the printer choice. I'll narrow that checkbox and tighten its letter spacing so the caption still fits. That frees room for an "Einrichten…" button beside it, which goes into the tab order after the checkbox.

The button opens a modeless dialog and keeps it in a QPointer member, so only one is open at a time and a closed dialog leaves a null pointer, not a dangling one. Rather than hand the dialog copies of the state, I pass it callbacks for the printer name, the printer, the ticked files, the job settings and whether "Drucken" is enabled. The dialog then reads everything fresh and edits the sheet set-up in place. A single sheetChanged() hook notifies it whenever anything the sheet depends on changes: the printer list, the filename checkbox, the grid, the options and the folder. The other callers still need to be wired up. Tests should check that reopening reuses the open dialog, that changing the printer or the checkbox refreshes the preview, and that a missing printer yields a null printer rather than a crash.